Enumerating the messages of a large folder is slow, because every message's records are built one after another on a single thread. Building them on two threads is wanted, so that big folders list faster. The output must stay exactly the same. That means messages in folder order, each with its own values and value files. Stopping, first/maximum slices and continued enumeration must behave as they do now.

Today MessageWalk builds each MailEntry in a loop and appends it. It checks Stopped() before each message and stops at maximum. I want a run of messages built on two threads and then appended in order. A stop must keep the entries for the messages before it. Entries built past the stop point are thrown away, so the walk has to free them itself. Freeing them properly, value files included, needs FreeMailEntry. In this file, FreeMailEntry currently lives inside the anonymous namespace, with a forward declaration so FreeAttachmentRow can free an embedded message. I will move the namespace's closing brace up so that FreeMailEntry sits outside it. FreeFolderEntry goes above the brace so it stays internal. Then I declare FreeMailEntry in the header next to NewMailEntry. The forward declaration becomes redundant once the header has it, so I drop it. I could write a separate free path in the walk instead, but that would duplicate how attachments and recipients are released.

Enumerate and Continue both have to clamp their start to the message count. Continue must move its cursor forward by the number of entries actually appended, not by the batch size. A test should use a folder big enough to run on two threads and cover several slices: the whole folder, a slice crossing the middle, and the tail. Each slice must read back in order with its values, and the value files on disk must be exactly the ones the records name.